Table 1's drop test only checks balls in normal play, where kickers kick, holes capture and flippers act. A tilted ball has none of that help, so a pocket between a kicker, wall or flipper could hold it forever and it would never drain. I want a test that covers the tilted case.

The existing Table1Drop test drops balls across a grid of table 1's picture and checks that each one comes down without sticking. It always builds a normal TableSim. When tilted, the rules let the ball run until it drains: no handler runs, kickers only bounce and flippers are dead. A pocket that is harmless in play could then trap the ball. TableSim now takes a tilted flag, so this test can build TableSim(true) and pass it to drop_tilted along with points from drop_grid. The grid covers colours 207–239, excluding 1–18, at spacing 5, which is half the usual spacing, so small pockets are not missed.

Some balls may rightly come to rest in the plunger lane. That lane is x ≥ 290, or x ≥ 244 with y < 65, and I pass it as the lane predicate. The test should pin down that faults is empty and that more than 2000 balls were dropped, so the grid cannot shrink without notice.